Triggering a menu command that opens a dialog blocks whoever triggered it until the dialog closes. This covers Öffnen, Speichern unter, PDF-Export, Drucken and Über mbusplant. A screen reader or other assistive tool that invokes such an action through the accessibility interface gets no answer while the modal dialog runs its own event loop, so it may hang or time out. The same holds for any code that calls trigger() on these actions. The dialog commands should return to their caller at once and open the dialog right after. Commands without a dialog should keep behaving as they do now.

Most menu actions are built by the helper `action`. It creates the QAction, sets its object name and shortcut, and connects `triggered` to the given slot with the default connection. Because the action and the window live in the same thread, the slot runs synchronously inside `trigger()`. For `open`, `saveAs`, `exportPdf`, `print` and `about`, the slot shows a modal dialog. `trigger()` therefore does not return until the user dismisses it. An accessibility client that called the action's "press" is stuck waiting for the reply the whole time.

The fix is to defer those slots to the window's own event loop. A queued connection does exactly that. `trigger()` posts the call and returns, the caller gets its answer, and the dialog opens on the next pass through the loop. I don't want to queue everything. New, Save and the edit actions have no dialog, and running them synchronously keeps existing tests and callers that check state right after `trigger()` working. Save might still prompt in some path; that needs a look, but I leave it alone here. So the helper takes an extra `opensDialog` parameter, defaulting to false in the header so existing call sites compile unchanged. The connection type is chosen from it: QueuedConnection when it is true, AutoConnection otherwise. Wrapping each slot in a QTimer::singleShot at the call sites would spread the same trick around. Choosing it once in the helper keeps the intent next to where the connection is made, and a short comment explains why.

Quit is built by hand rather than through the helper, so it is unaffected. Recent-file entries are filled from `fillRecentMenu` and probably open files directly without a dialog; they need a check but not this change. One edge case is that the queued slot runs after the caller has moved on. Anything the caller does right after `trigger()` must not assume the dialog already ran.

That is exactly what tests relying on synchronous behaviour do. The export test triggers `actionExport` with a prompter supplying the file name, then checks for the PDF immediately. It must now wait with QTRY_VERIFY for the file to exist before checking that nothing was told. Other tests that trigger open, save-as, print or about probably need the same waiting treatment. A test should pin down that output eventually appears and that no prompter messages are produced.